Today the command-line tool writes a data file to exactly one radio per run. A shop programming a batch of radios has to start it again for every unit. There is also no way to check whether a radio in the field still matches a reference configuration, apart from reading it out and diffing by hand.

Wanted: `write` should be able to program several ports at once, every port, or one radio after another on the same port, with per-unit values coming from a units CSV. A new `audit` command should read a radio and list every setting where it differs from a reference `.qvd`, leaving out settings named with `--ignore` or listed as unit columns. The radio simulator also needs a way to drop the cable mid-session, so these paths can be exercised.

The command table is the single place that declares each subcommand's usage text, summary, value options, flag options and handler. The parser probably rejects any option not declared there. For the new behaviour to be reachable, `write` must accept `--units` and `--count` as valued options and `--all-ports` and `--repeat` as flags. It must also accept `--port` more than once, and whether the parser already collects repeats needs a look. `audit` is a new row whose handler is `RunAudit`. `--ignore` is repeatable, and `RunAudit` already reads its whole value list. `radio-sim` gains `--unplug-after` as a valued option.

I keep the fleet job under `write` rather than adding a separate command. It writes the same file, and `RunWrite` can branch to `RunFleetWrite` early when `IsFleetWrite` says the arguments ask for it. A plain `write --port PATH FILE.qvd` then behaves as it does now. The usage string gets extra continuation lines, indented like the `radio-sim` entry, so the help output stays aligned. For `audit`, the exit status carries the result: `kExitOk` on a match, `kExitFailed` on any difference, `kExitUsage` for an unknown `--ignore` name. For an unloadable units file it is `kExitFailed` if unreadable, otherwise `kExitDataError`.

Edge cases to pin down in tests include a `--units` file whose column names also appear under `--ignore`. Because those names go into a set, duplicates are harmless. Another is `--ignore` naming something that is not a setting of the reference; that is a usage error reported before the port is touched. A third is a simulator unplugged partway through, which checks that the fleet write and audit report failure and record a failed check. Tests should also confirm that the help lists `audit`, that `write` without fleet options is unchanged, and that the new options are accepted and not rejected as unknown.